In the GBK text test `EveryByteIsReadByOneRule`, the small `Row` type takes five lines before the data table starts. That pushes the GBK/UTF-8/length rows down and makes the test harder to scan. The declaration should be compact so the table itself is what the reader sees, with the test's behaviour unchanged.

Right now the test declares `Row`, with its `gbk`, `utf8` and `lengths` members, across several lines, then opens `rows[]` and lists the cases. The type is only a local vehicle for the table, so its layout adds height without adding meaning. I'm folding the declaration onto the same line as `rows[] = {`. This is a purely cosmetic change. I'm keeping the struct local rather than moving it to file scope, because no other test uses it and a named type outside would suggest reuse that doesn't exist. Other code in the project is being tightened in the same spirit.

The member order must stay gbk, utf8, lengths. Every row is aggregate-initialised positionally, so reordering them would silently swap meanings. The rows, their comments and the loop that reads them stay as they are. The single line is fairly long, so I should check that the project's formatter settings accept it and won't split it again. No new test is needed. The existing rows should still compile and pass exactly as before, and that is the check.